On screens where the engine's content scale is not 1, the world map view shows the wrong part of the map at the wrong size. The picture should show exactly the cells the map frame says are shown, and fill the frame at the frame's scale, whatever the display density.

In placePicture I take the frame's shownCells rectangle and pass it straight to setTextureRect, after flipping y against the texture's pixel height. I then set the sprite's scale to the frame's scale. The map texture has one pixel per cell, but the texture rect is measured in points, and the texture measures itself in points too. When the content scale makes a point more than one pixel, the rect asks for a region of the wrong size, and the scale is off by the same factor.

I want to keep the frame working in cells and do the conversion where the picture is placed. I take points per cell from the texture's content width over its pixel width. I multiply the flipped rect by that ratio and divide the scale by it, so the on-screen size stays the same. The other option, changing how the texture is created so that points equal pixels, would affect more code than this. I use the width ratio for both axes, which assumes the content scale is uniform. A texture that is zero pixels wide would divide by zero, so I need to check that the picture always has a real texture by this point. A test should set a content scale of 2 and check that the texture rect and the drawn size match the shown cells. It should also check that a content scale of 1 behaves as before.